Several tests stand in for a hanging tool with a shell script that runs `sleep 30`, and each spells this out in its own way. We want one shared way to make a fake tool hang until it is stopped, so that timeout and cancellation tests behave the same everywhere and read the same everywhere.

In MediaProbeTest.ProcessFailures, the "slow" script is written as "exec sleep 30". The test relies on the prober's timeout, not on sleep finishing, to end it. The same literal turns up in the verification, waveform, silence, hardware-probe and frame-job tests, and the frames-runs test uses "sleep 60". Any one of them could drift to a different duration, or to something that doesn't respond to termination, and nobody would notice. The other tests are moving to a shared fake-tool helper in tests/support, one that can also report when it is ready. Here I only need its hang mode, so I'm replacing the literal with test::fakeToolCommand(test::FakeToolMode::hang) and passing that to writeScript.

The Case table, the timeouts and the expected failures should not change. I still need to check that fake_tool.h is included in this file. The real check is that the "slow" case still fails with the timeout message it expects, and that it fails quickly, because the hanging tool is killed at the bound and does not run to completion.